The main window's toolbars, docks and status bar are still reached as public member pointers, while buttons, menu items and look-out pages are already found by name. Tests should reach these components by name too. A floating toolbar and its buttons must still be found, and never confused with same-named buttons in a record window.

The test ClosingFromTheShownLoanCardGivesTheBarsBack checks whether the bars are enabled through main->StandardniL and main->DatabazeL. The look-out pages in the same test already go through main->LookOutPage(u"…"). Once the toolbars are found by name rather than through fields, these direct member reads no longer fit. So I switch them to main->Toolbar(u"StandardniL") and main->Toolbar(u"DatabazeL"). The assertions stay the same: the standard bar is disabled while the loan card shows, and both bars are enabled again after the window closes.

The same replacement runs through the other suites, covering the toolbars, docks, DBEdit1 and StavovyRadek. The harder case is a toolbar set floating with setDockedTo(nullptr). It then sits in its own window, and the record window's loan card has TD2 to TD4 with the same names. A test should therefore check that the buttons still resolve to the DatabazeL toolbar while it floats, and that the record window's MP8Click and MP10Click switch those buttons, not the loan card's.